The test helper that runs a child process waits on it with no limit, so a child that hangs, such as a player that blocks on a FIFO track, hangs the whole test run instead of failing one test. Tests need to be able to give a command a time limit, learn whether it was killed for running over, and see how long it took. The helper that makes a silent Ogg Vorbis file currently lives only inside the music tests. It should be shared test support, so other tests can build tracks the same way.

Run forks, points the child's stdout and stderr at files in a TempDir, and then calls a blocking waitpid. Nothing bounds that wait, so a child stuck in something like a decoder open on a FIFO stalls the test binary forever. I want an optional timeLimit in seconds, defaulting to 0 for no limit, so existing callers keep their current behaviour. When a limit is set, I poll with waitpid and WNOHANG, sleeping about 10 ms each round, and compare elapsed steady_clock time against the limit. Past the limit I send SIGKILL, then do a blocking waitpid to reap the child, set timedOut and stop polling.

I use polling rather than alarm or a SIGCHLD handler because those would install process-wide signal state inside a gtest binary. The extra wake-ups cost little in tests. The start time is taken before the TempDir is made and before the fork, so setup counts against the limit. seconds is recorded on both paths, so any caller gets the wall time. A killed child reports signal 9 through the existing WIFSIGNALED check, and exitCode stays at its default. The header gets the two new fields and the default argument.

MakeOgg in the music tests moves here as MakeSilentOgg. It also now returns an error when the raw file can't be written, where before it ignored WriteFile's result. Tests should pin down three things: a sleeping child is killed with timedOut set and seconds near the limit, a quick child is not marked timed out, and MakeSilentOgg produces a file SDL_mixer can load.